When input streams in quickly, each run of input messages on the GUI thread handles only the bytes that were visible when the run began. Bytes the dispatch thread reads in the meantime must wait for a fresh post to the GUI thread, so a long stream pays that round trip over and over. A run should go on with bytes that keep arriving, but only for a short, bounded time, so the GUI thread is not held and other events are not delayed. Every byte must still reach the window once and in order. Every data trigger must fire exactly as often as it would on the whole stream at once.

Right now `RunGuiBatch` publishes the batch, spins on `CheckDataAndAvail()` until it returns false, and clears `guiBatch_`. Then, under `inLock_`, it works out whether there is more work, clears `readAhead_`, moves `visibleHead_` up to `inHead_` and signals the batch. Whatever the dispatch thread read ahead during the run only becomes visible at that point. The next chunk needs `PostGuiBatch` and another trip through the GUI queue. On a megabyte stream that handoff, not the scanning, is probably what limits throughput.

I want the run to loop. After the checks drain, I take `inLock_` and decide whether to go on. I go on only if new bytes are there, the dispatch thread has not asked to stop, nothing is held back (`morePending_`), and the 20 ms `MaxGuiRun` budget started at the top of the run has not run out. If I go on, I move `visibleHead_` to `inHead_` and refreeze `frozenTail_` at `inTail_`, because everything before the new head has now been scanned or made visible. I also mark `readAheadRoom_` so the dispatch thread may read ahead again. If that flag was false, the dispatch thread is blocked waiting for room, so I notify `batch.Cv` outside the lock. If I stop, I finish exactly as today. Simply looping without limits would be wrong. A steady stream could keep the GUI thread inside one run forever, and the dispatch thread could sit behind it with a device loss, a kill or events other than arrivals. So I am adding an atomic `batchYield_`. `PostGuiBatch` clears it, and `FollowGuiBatch` sets it when it has such other work. The run also checks it before each extension.

The risky edges are at the boundaries between extensions. A trigger string can straddle the old visible head and the new one. Moving the frozen tail must not let the dispatch thread overwrite bytes the GUI side has not taken yet. The `work` flag must still reflect the final state so that `SignalBatch` wakes the dispatch thread only when there is something for it. `FollowGuiBatch` also needs another look so that its wait condition still fits the new room handshake.

The test should push the stream through the real GUI path. A window takes each notification's byte count with `GetBlock` and counts `smData` trigger hits per handle. A writer thread sends about 2 MiB in random chunks, with strings like "OK", "NO CARRIER" and "\r\n" planted throughout, some in lower case. The triggers are probably case-insensitive through their `true` argument. The expected count for each trigger comes from a reference `TSxDataTrigger` fed the whole buffer. The test must pin down that the received bytes equal the sent bytes and that the hit map matches exactly. That catches lost, duplicated or reordered bytes as well as missed matches across run boundaries.